Camera rays are traced one at a time, so every camera ray makes its own call into Embree even though neighbouring rays in a tile start at the same eye and point in nearly the same direction. That loses the speed Embree can offer for coherent rays, and primary visibility is a large part of every render. Camera rays should be traced in groups so Embree can take them through together. The rendered image must stay exactly as it is now: the same per-ray seeds, the same jitter, and each pixel's colours averaged the same way. Cancellation and edge tiles must behave as they do today.

Today each worker takes a tile and, for every pixel in it, calls pixel(x, y). That derives a Sobol scramble from the pixel's hash, then for each of the camera_rays rays picks an offset (the pixel centre when there is one ray, a Sobol point otherwise), asks rays_ for a direction and calls shade. The first thing shade does is frame_.tracer->intersect, which fills one RTCRayHit and calls rtcIntersect1. The ray's colour is added to a running sum and the pixel gets the sum divided by the ray count. The shading is per ray, but the tracing is too, and that is the cost I want to cut.

Rather than have shade gather rays itself, I split tracing from shading. The tracer gets intersect_bundle, which takes one origin, an array of directions and a count of up to max_bundle (16), fills an RTCRayHit per ray and hands them all to rtcIntersect1M with the coherent context flag. A miss becomes hit.triangle == no_triangle instead of a false return, so shade takes a RayHit and tests for that sentinel. I could have written a loop over rtcIntersect1 in the renderer, but that gains nothing. Packet calls like rtcIntersect4/8/16 would need SIMD-aligned layouts and validity masks, and they tie the grouping to one ISA width. rtcIntersect1M takes the array as it is and leaves the packet choice to Embree.

In the renderer, pixel gives way to render_tile. It walks the tile's pixels in row order and their rays in index order, and records each ray's x, y, index and direction in a bundle. When the bundle reaches max_bundle it traces, then shades each ray and adds its colour to a per-tile sums array indexed by (y − y0) * tile_size + (x − x0). After the walk, one last flush handles any remainder, and each pixel is written as its sum over camera_rays. Because a pixel's rays are still shaded one after another in index order, the float sums add in the same order as before. Seeds are still hash_seed(x, y, ray) ^ key_ and the jitter seed is unchanged, so the output should match bit for bit. With one ray per pixel a bundle is probably a row of the tile, if tile_size matches max_bundle. That is worth checking, but correctness does not depend on it.

There are some edge cases to handle. A bundle can cross pixels, and with many camera rays a pixel's rays can span two bundles. That is fine because the sums live for the whole tile, not one flush. Edge tiles are clipped through x1 and y1, but sums keeps the tile_size stride, so indexing stays inside. The final flush may run with a count of zero, when the tile's ray total is a multiple of max_bundle. The loops then do nothing, but I should confirm rtcIntersect1M accepts a zero count. intersect_bundle throws std::logic_error beyond max_bundle, which the renderer never reaches. Cancellation is still checked only between tiles, the same as now.

The old intersect is no longer declared, so any other caller has to move over. That includes secondary or shadow rays that may use it, and I still need to look for those. RayHit needs the no_triangle sentinel wherever it is declared. The sums array of tile_size squared colours sits on the worker's stack, which I should confirm is modest.

A test should render a small scene before and after with one camera ray and with several, and compare images exactly. The sizes should not be multiples of the tile size, so edge tiles are covered. The ray count should make bundles split a pixel's rays. A direct test of intersect_bundle should check hits, misses returning no_triangle, and the throw above max_bundle.